Tests for the manual sales entry screen each have to fill in the document header by hand: order number, series, sub-series, issue date and table. That repetition makes tests noisy and easy to get subtly wrong. I want a single fixture step that leaves the header as an operator normally would, so tests can begin from a realistic state.

The screen fixture already has small helpers: key sends a key through Operador, and pay sets inCampoAtual to 8 before typing. Nothing sets up the header, though, so each test probably repeats that setup itself. I'll write a function in the same style. It sets the captions of bldNrOrdem, bldNrSerie and bldNrSubSerie directly to the order, "1" and "2". It then moves inCampoAtual to 4 and types the date with the slashes stripped, since the operator enters digits only. After Enter it types table "7" and presses Enter again. In the header declaration, the order defaults to "4711" and the date to today(). Callers can still pass another order or date.

Setting the order and series captions directly skips field-by-field navigation for those fields. Only the date and table go through real keystrokes, so their validation on Return still runs. One edge case: the date must be in dd/MM/yyyy form, because only the slashes are removed. A test should check that, after header runs, the three captions hold the expected values and the date and table are accepted, leaving the screen ready for item entry.